The main window's activity state is a bare int with named constants, so any integer can be stored or compared and nothing stops a wrong value. It should become a strongly typed value with the same established numbers, and the callers and tests should follow.

Right now the ActivityValue namespace holds inline int constants. ActivityState keeps an int, returns it from Activity(), accepts any int in SetActivity(), and emits ActivityChanged(int). Because of that the compiler cannot catch a stray integer or a mix-up with another counter. The method Activity() also shares its name with the concept, which forces the main window's getter to use an awkward name, window->Activity().Activity(). I will replace the namespace with a scoped enum, Activity, backed by int. It keeps the established numbers, and 4 stays unused. The accessors become Current(), Set() and a small Is() helper. The window getter becomes WindowActivity().

A scoped enum is better than a plain enum here. A plain enum would still convert to int quietly, and that conversion is exactly what I am trying to remove. The signal parameter needs the fully qualified type, brevanto::Activity, so that Qt's string-based signature matching works. Every caller has to change: BoardPage, SyncEngine, and the board, tray and sync tests. QVector<int> collectors in tests become QVector<Activity>. Streaming a state into a gtest message no longer compiles, so those messages need an explicit cast to int. The tests should still pin down the existing behaviour: MarkAllRead returns to Idle, auto-refresh moves from AutoRefresh back to Idle, and a refresh does nothing while the search results or a single theme are shown.